When a cached picture's file vanishes from the cache directory and the same picture is written again under the same name, the cache should still hold exactly one entry for it. Removing that document's cache should then delete the file cleanly, without messages.

I suspect that WriteCachedImage decides whether a picture is new by looking at the disk, not at its own entry list. If the file is gone, a second write probably records another entry for a name it already has. UsedEntries then over-counts, and RemoveDocCache may walk a stale duplicate. That would try the missing file twice or report something. I still need to confirm this in the cache code before changing it. The fix I prefer is to look the name up among the existing entries and refresh that entry in place. Scanning the directory to rebuild the list would hide the symptom and cost more on every write.

I need to check a few edge cases. A rewrite must not evict some other entry to make room. The stamp written with the file, which the document now feeds with a recipe digest, still has to match what is stored. The test should write Cat at level 1, delete Cat_1-1.TMP, and write it again. It should expect one used entry. After RemoveDocCache, the file must be gone and no messages taken.